Every call to NewWindowFrameExtents asks the window manager again when no answer has come yet. Under a window manager that offers _NET_REQUEST_FRAME_EXTENTS but never replies, every new window waits out the full timeout. One unanswered question should be enough, and later calls should return at once.

Right now NewWindowFrameExtents keeps `known` in a static optional and, under the mutex, calls AskWindowManager(timeoutMs) whenever `known` is empty. A successful answer is cached, but a failure is not. So a window manager that advertises the request and then stays silent makes every caller block for up to `timeoutMs`, while holding the lock. I could cache the failure outright. But AskWindowManager also gives nothing when there is no display or no window manager yet, and one may still start later. Asking again in that case is cheap and useful. So I add a static flag that is set only when the answer is missing and a fresh display shows the window manager offering _NET_REQUEST_FRAME_EXTENTS. WindowManagerOffers is used for that check.

The comment in the header has to say this too. The openbox test should check that the returned extents match the frame Qt sees. It should also check that the container is not fitted again after the window is framed.